The declarations in the model API header, especially in the tuning, light and power classes, run far past the project's line width. Each operation's parameter list of endpoint params, an optional ack flag, a shared request pointer and endpoint handlers sits on one long line. That makes the header hard to read and review side by side, and it probably fails the formatting check the rest of the endpoint code is held to. I want these declarations wrapped the way the project's formatter lays them out, with no change to any signature or behaviour.

Today the tuning, light and power model API classes each declare their operations on a single line. Each long declaration takes RIVOZAV_ENDPOINT_PARAMS, sometimes a RIVOzavFlag ack, a std::shared_ptr to a request type, and RIVOZAV_ENDPOINT_HANDLERS. The request type names, such as RIVOzavLightSetPowerLevelRequest, and the parameter names built from them are long. So lines like setPowerLevel and setColorTemp run well beyond what the formatter allows. The short declarations, like getState, getWhite and toggleState, already fit and need nothing.

Nothing is functionally wrong. The cause is only the length of the generated-looking type and parameter names. The endpoint source and the header that defines the RIVOZAV_ENDPOINT_* macros have the same problem, so I'm treating this as one formatting sweep across the family rather than a fix to this file alone. In the other files that means the path prefix constant, the switch case in clientFor, the call to responseWithApiClient, the error code comments and the backslash-continued macro bodies.

The approach is to break each long declaration after a parameter and align the continuation under the first parameter, the way the formatter does it. Where the request parameter and the handlers fit together on the second line, they share it. Where they don't, as in setColorTemp and setPowerLevel, the request parameter gets its own line and the handlers go on a third. The code suggests other routes. I could add type aliases for the shared request pointers, or fold the ack flag into another macro like RIVOZAV_ENDPOINT_PARAMS. Either would shorten the lines, but both change how the API reads to callers and hide types behind more indirection. A layout-only change keeps every name and type exactly where a reader expects it. It also means rerunning the formatter later won't undo or fight the result.

The main thing to watch is that no token changes. The macros expand to the same parameter list no matter where the line breaks fall. The declarations must still match their out-of-line definitions exactly, or overload resolution and linking would break. So I only move whitespace and never touch parameter order, the ack flag, or the const-reference and shared_ptr forms. The kName constants and class bodies stay as they are. The macro header needs the same care. Reflowing the RIVOZAV_ENDPOINT_IDS continuation and splitting the brace initialisers of RIVOZAV_ENDPOINT_ARGS across lines has to keep every backslash at a line end, or the macro would silently truncate.

Nothing else in the project should need to change because of this. Callers probably pass arguments positionally through these signatures and don't care about layout. Still, I want to look at any other headers in the endpoint family that declare operations the same way, since they probably have the same long lines and belong in the same sweep.

As for verification, there is no new behaviour to test. What I want to pin down is that the build is unchanged and the formatter in check mode reports nothing for these files. A useful extra check is that the exported symbols or the preprocessed declarations are the same as before. That would catch any accidental edit slipping in among the whitespace, especially inside the multi-line macros.